Loading a long order into the remission screen freezes the window until every line is in, with no sign of progress. The user should see the window repaint and have some indication that the load is still going on. Also, the costing-unit conversion factor on each line comes from a field the screen never sets, so it should simply be 1.

AgregaPartidaPedido adds one grid row per order line and fills dozens of columns without yielding. A large order therefore leaves the window unpainted until the load finishes. I want to call u.EventosPendientes() right after g.addRow(), so each new row gives the host a chance to repaint and report progress. The progress window in the main window probably hooks in there. It needs to tell a load apart from a save, because a save knows its total and a load does not. It should also show its own window only once the row count gets large. Pumping events on every row is cheap enough, and doing it before filling the cells means the row count is already current when progress is reported.

Factor_Conversion_UC is computed today with FactorConversion(p.producto, p.unidad1, UnidadCosteo). UnidadCosteo is never assigned by the screen, so the call always converts to an empty unit. I'll write 1.0 directly, do the same in BuscaProducto, and drop the member. A test should check that loading a long order still fills every row and that the UC factor is 1.